When a run fails after the engine has been called, the "RUN ERROR" box shows only the generic "RUNTIME ERROR....CHECK INPUT DATA" message. The user cannot tell why the run failed. For example, a result file may not have been written, a result may be too large to report, or a result file may hold a bad value. The box should state the specific reason on a second line under that message.

Right now the host interface's runErrorBox receives a single text, and the multi-run code passes it the run's error message alone. The reason is already known at that point, since each output failure maps to a RunErrorNumber that is written to the log. It just never reaches the box. I want the box text to be the error message, a newline, then the reason. A short reason like "NO RESULT FILE WAS WRITTEN" or "A RESULT IS TOO LARGE TO BE REPORTED" works for some cases. Others name the file, e.g. LIFE.OUT or RESULTS.OUT. The log keeps its two numbers unchanged.

For engine failures the reason should include what the engine itself reported. So EngineRun gains the last line the engine wrote to standard output, next to the called flag and the failure string. The setup lambda that wraps callEngine has to forward it. Tests should pin down the exact second line for each output failure. Where system wording follows, they should check only its prefix, and they should confirm the log holds nothing extra.